The File menu of the main window offers saving a backup but gives no way to bring a backup back. A user whose year data is lost or damaged must copy files by hand. Add a "restore from backup" item under File, next to the save item, that opens a restore dialog. Windows that have the year open must not keep showing or saving into the replaced file.

Today the main window's File menu holds the backup-save action, which calls SaveBackup::run, then a separator and Exit. Nothing offers the reverse. I am putting a menu action, "バックアップから戻す(&R)...", right after the save item. It gets an objectName, mnu_Restore, matching the naming of its neighbours. It is wired to a new slot, mnu_Restore_Click, declared in the header beside mnu_DataClr_Click, and the slot runs a modal Frm_Restore dialog. The tricky part is what is already open. The cow list, proceeds, cost and year windows, held as QPointer slots, may be showing, and later saving into, the very file the restore is about to replace. If they stay open they would write stale data over the restored file. So I close each live one first and use QWidget::close, so each asks about unsaved changes its own way. If any refuses, the restore is abandoned before the dialog appears. Null pointers are skipped.

Elsewhere, the test hooks that answer the folder prompt now go through Frm_Restore::setFolderAnswer rather than SaveBackup's, so the test drivers need updating. Frm_Wk also gains closingOf, probably so the dialog can show a backup's 期末棚卸計. A test should pin two things: a refused close leaves the later windows and the data untouched, and the menu action is findable by its objectName.